Several command test suites each repeat the same seven-line setup to put the view into a top-down plan view: 10 pixels per metre, origin at pixel (100, 100), and a chosen current layer. The copies can drift apart. The tests should share one definition of this test view, so any change to it is made in one place.

Today the SetUp of EditCommands, ListenerCommand, DrawCommands, MaterialAssign, SpeakerMenu, FacePick and Selection each call view_new_drawing_defaults, set g_view.kind to VIEW_XY, scale to 10, both screen centres to 100, usually set current_layer, and then call view_set_angles and view_update_rotation. The ordering matters: the angle and rotation updates come after the fields are set. Some suites also set extra fields such as current_colour or hidden_mode, and those can simply follow the shared call. I'll put an inline helper in the fixtures header, which already serves these tests, with the layer as a parameter defaulting to 0. That default covers the suites that set layer 0, and the ones that never set it.

Selection and FacePick never assigned current_layer. After the change they get layer 0 explicitly. This probably matches what view_new_drawing_defaults already gives, but that needs a look. The header now needs cad/view.h, and Selection's test needs to include the fixtures header. The tests that call it unqualified presumably already have the namespace in scope, which I should confirm. The existing suites themselves are what pin the behaviour down: they should pass unchanged.